Each command screen builds its own layout by hand: the labelled boxes on top, then a grid of buttons two to a row. The decimal point screen repeats this same block. It should use one shared layout so that all screens look alike and stay alike when one of them changes.

The DecimalPointPosition constructor fills a QFormLayout with position, error code and password. It then builds a QGridLayout by hand, with read_ and set_ in row 0 and status_ and close_ in row 1. Last, it wraps the form and the grid in a QVBoxLayout on this. DateAndTime and DailyReports repeat the same pattern with their own buttons. So the code is duplicated, and a change in spacing or ordering would have to be copied into every screen.

I'll put a helper in screen_kit next to NewButton. It takes the screen, the form and an initializer_list of buttons, and it places them at row i/2, column i%2 in list order. That gives the same grid as the hand-written positions. I pass {read_, set_, status_, close_} in that order, so the visual layout stays as it is. An odd count would leave the last cell empty, which is fine. The QGridLayout and QVBoxLayout includes then move from this file into screen_kit. A check that the buttons land in the same cells as before would cover it.